Plot files that are gzip- or zstd-compressed cannot be opened today. Their first line is rejected as not text, so users must decompress them by hand before plotting. Such files should plot directly from their decompressed contents. Callers should still be able to ask for the file's raw bytes instead.

Right now `plot_request` and `plot_parts` assume a plain file. `open_plot_parts` reads the head with a `line_source` over the descriptor, and `update_plot_parts` extends the `block_index` by reading the file at byte offsets. A compressed file's first line is garbage. Even if it were decoded, its decompressed offsets cannot be used to seek into the file. So I add a `decompress` flag to the request, defaulting to true, and a `packing` field to the parts. When the file is packed, its decompressed bytes are indexed whole in the single pass made at opening, and the parts are marked whole. The index offsets then refer to decompressed bytes.

Because of that, anything that compares index progress with the file's size needs a separate notion. I add `file_bytes_indexed`, which returns `complete_end()` for plain files and the full file size for compressed ones. Callers that track growth probably need a look so they use it. `update_plot_parts` must skip `extend` when packed. Tests should pin down three things: a gzip and a zstd file plot the same as their plain form, `decompress = false` fails on the first line, and `file_bytes_indexed` equals the file size for a compressed file.